When a POSIX process faults, the report's frames come only from following the frame-pointer chain inside the signal handler. Code built without frame pointers, or a call through a null or wild pointer, breaks or loses that chain. The report should walk the faulting stack properly after recovery, using the full register state at the fault.

Today the aarch64 fault context yields only three values for the handler: pc, x29 and sp. The x86-64 one does the same with rip, rbp and rsp. Record builds a stack span from them and copies return addresses by chasing frame records. That works only where every frame keeps a frame record. A call-frame-information walk, done later outside the handler against a copy of the stack, needs every register the unwind rules may refer to. So ReadFaultRegisters should return all of the context's registers in the processor's DWARF numbering. That is x0 to x30, then sp as 31, with the pc kept apart, since aarch64 gives it no number of its own. Each value is recorded through Set, so it is marked as known.

The header declaration, the x86-64 counterpart and Record all need to move to the new form. A test should check that each of x0–x30 lands at its own index and that sp goes to 31. It should also check that pc matches the faulting pc and that all 32 numbers 0–31 are marked known.